The "all slices" panel in the iterative reconstruction window can only show the OSEM volume in the transverse, coronal and sagittal planes. Users want to switch these planes to the FBP volume too. That volume should be built with the window's current filter and, when checked, the Butterworth pre-filter, so the two reconstructions can be compared slice by slice.

Today fbpVolume hands every row to filteredSlice with nullptr as the pre-filter argument. So the whole-volume FBP never applies the Butterworth pre-filter, even when the window has it checked. The single-slice FBP view probably does honour it, which means a plane view built from this volume would not match the slice the user is looking at.

I'll give fbpVolume an optional const BwParameters* that defaults to nullptr and is passed straight to filteredSlice. Existing callers keep their behaviour, and the window can pass &bw only when the pre-filter box is checked. It is a pointer rather than a BwParameters value with a bool beside it because filteredSlice already takes a pointer, with null meaning "no pre-filter". The worker thread runs rows in parallel but only reads the parameters. In startVolume, bw is captured by value in the lambda, so the pointer stays valid for the whole call.

On the window side I need a selector for OSEM or FBP, a redraw of the planes when it changes, and a test. The test picks FBP and compares one plane pixel with fbpVolume run with the Ramp filter and no pre-filter.